The picture type and its colour helpers sit inside the render module and share its namespace. Yet files, export and other code that never renders use them, and that couples them to render. The picture and pixel utilities should live in their own image module with their own namespace. Every caller, including this texture header, should refer to them there, so the module boundaries match what each piece actually does.

Today this texture header includes "render/picture.h" and names Picture unqualified, because it sits inside bevelmint::render alongside it. TextureImages holds two Pictures. The working one has brightness applied and the other is the picture exactly as loaded. openbgimage, applyTexture and activeTexture all take or return Picture. Once Picture, Rgb, splitcolor and makecolor move under bevelmint::image with their header at "image/picture.h", the unqualified name stops resolving here. So I switch the include and qualify each use as image::Picture. The struct layout and function signatures otherwise stay as they are.

I could keep a using-declaration or alias in render to avoid touching callers. That would hide the dependency the move is meant to expose, so I qualify explicitly instead. Other places have to follow. The texture source file needs image::splitcolor and image::makecolor in Helligkeit and takeButtonColour. The lighting and text headers need image::Picture and image::Rgb. The design-file code moves to image::encodeBmp and to base::FileError, base::folderOf, base::writeFileReplacing and base::cannotCreateMessage. Anything else still including the old path needs a look. This is purely a rename, so a test only needs to show that everything builds and the existing texture load, brightness and save behaviour is unchanged.